The camera simulator can only render sky and stars, so there is no way to take flat frames against it. Flat-field calibration workflows cannot be exercised. Add a controllable flat light panel over the aperture, settable per camera at run time and off by default. Include realistic corner fall-off so that flats have something to correct.

The exported control functions take a camera index and forward to a Camera method under with_camera, the way camsim_set_focal_length and camsim_set_drift already do. I want a matching entry point that sets a panel rate in electrons per second per pixel at the field's centre, with 0 meaning off. It should reject anything outside 0 to 1e9 by returning ASI_ERROR_GENERAL_ERROR. I write the check as a negated range test, !(v >= 0 && v <= 1e9), so that NaN fails as well. That bound matches the one the environment-variable parser applies to ORLICAM_SIM_LIGHT_PANEL.

Camera::set_light_panel stores panel_rate_ under the mutex. The rate then travels into the RenderRequest, and the renderer swaps it in for the sky and stars and adds the vignetting. The render cache key must include the rate so that a cached frame is not reused after a change. Tests should check that negative, too-large and NaN values are refused. They should also check that a panel frame is brighter at the centre than in the corners, and that setting 0 restores the star field.